The machine-readable exports of the lists (CSV and JSON) write a call's speed and security level as text, so a database or script that imports them gets strings where numbers belong. A local call or an odd speed such as "V.34" should come out as null in JSON and as an empty field in CSV, not as free text. Also, the string search's export cuts its "found" column out of the printed list line, which is upper-cased. The export should give the found line in the log's own case. The printed text list should stay as it is.

Today writeCall passes f.speed and f.security straight to w.text. Every speed ends up a string in the export, even "33600", and "Local" and "V.34" sit in the same column. For the string search, writeAdded takes lineFrom(record, kFoundColumn): the list line from a fixed column 33, past the "%8s %5s %-13s %3zu " prefix. That text is the list's upper-cased copy. It is not what the log says, so "About Games" comes out as "ABOUT GAMES". The wrong case is built into the line itself, and no choice of column fixes it.

For the figures I'm adding a small writeFigure here. It asks figureIn, the new shared parser next to isoDate, for a number and writes w.number when there is one and w.none otherwise. I don't want to parse in this file, because the fast day-list path in CallRowFormatter has to give the same answer for the same field. figureIn trims blanks, which covers "20 " with its trailing space. It takes digits only and refuses anything longer than 18, so "LOCAL", "Unk", an empty speed or a stray letter all become none and never turn into a wrong number. Nothing can overflow within that bound.

For the found line I'm going back to the log, the same way fieldsOf already re-reads call headers. TableCallFields gains foundLineOf, which uses the record's foundOffset and CallRereader::readFound. That function seeks, reads one log line and keeps foundPart of it. writeFound writes that text, or none when the offset is negative or the read fails. Writing none is better than falling back to the upper-cased copy, because that copy would look valid and still be wrong. writeAdded therefore needs the TableCallFields, and exportTable passes it in. kFoundColumn goes away, and the kEntryColumn comment now speaks only of the errors and transfer lines, which still cut the printed line at 26. I'm leaving writeLogLine alone; rows that are not calls still write the whole line.

Tests should cover three calls: "33600" with security "20 ", a "Local" call with security 110, and "V.34" with no security line. In JSON these must give 33600/20, null/110 and null/null. In CSV the rows must show "33600,20", ",,110" and ",,,". The text search for "about" must export "Message Left: to Sysop, About Games" while the printed list still shows it upper-cased. The every-format check should also run the user and text lists. Where sqlite3 is installed, it should confirm that the day CSV imports speed as an integer.